The device-opening routine for recording is long and does several jobs in a row: it resets the hardware parameters, picks an access mode, sets the sample format, then negotiates rate and sizes. The access-and-format step is buried inline, which makes the routine harder to read and to check against a static checker. This is part of a wider tidy-up. The wanted outcome is that step standing on its own, with exactly the same behaviour: the same choice of access mode, the same format handling and the same error message on refusal.

Today OpenDevice calls snd_pcm_hw_params_any, then tries SND_PCM_ACCESS_RW_NONINTERLEAVED and falls back to SND_PCM_ACCESS_RW_INTERLEAVED when that fails, because a device that offers only frames (often a sound server's) is read as frames and split. It then maps bytesPerSample through AlsaFormat. Only when the result is not SND_PCM_FORMAT_UNKNOWN does it call snd_pcm_hw_params_set_format, and on a negative result it closes the pcm and returns Refusal("Problem setting recording format: %s\n", err). Nothing here is broken. The routine is simply long and mixes steps, and the rest of this tidy-up is the same kind of small cleanup: reserving vectors, widening before arithmetic, and typed size constants.

I'll move the reset, the access choice and the format setting into a small helper next to ReadBack and Commit. It takes the pcm, the params and the format, and returns an ALSA error code. For an unknown format it returns 0, so the caller's single `err < 0` check reproduces the old skip exactly. The helper does not close the device or build the Refusal. Ownership of the pcm and the wording of the failure stay in OpenDevice, which already handles every other early exit that way. The comment about frame-only devices moves with the code. The access fallback behaves exactly as before, so nothing about which devices open changes.

The AlsaFormat call stays in OpenDevice, ahead of the helper, and Commit still follows with the same params. There are no new callers and no interface changes outside the file. A test should pin down that a refused known format still yields the same "Problem setting recording format" failure. It should also check that an unknown format goes straight on to Commit. Both are probably easiest to exercise against a null or stub device.